When the command-line tool merges a multi-document OFD package into another file, it is not clear that every document of the package comes along, and nothing tells the user. When pages are extracted from a signed document, or a signed document is merged, the signatures and their seal stamps cannot go with the pages, and this happens silently too. The user should get a message on stderr in both cases. For a package it should say how many documents it holds. For a signed file it should name the file and say its signature is not carried. Unsigned inputs should produce no such message.

The multi-document tests already check that info, text and the editing commands reach a package's later documents through --doc, and that a missing document is reported as "has 2 documents". Merge is not covered. I want merge to take every document of a package source and report it on stderr with "holds 2 documents". The result should have the pages of all of them: the base document's 3, plus 3 and 2 from the two documents of the package, so 8. I check the count through `--json info` on the output so the test depends on the reported PageCount and not on the package layout.

Signatures belong to the whole document, and the seal stamps come from signed content, so copying some pages into a new document cannot bring a valid signature along. I prefer to drop them and say so rather than refuse the operation. Both extract and merge need the same wording, so the message should probably come from one shared place. It names the source file, as in "999.ofd: its signature (with its seal stamps) is not carried". If a document has several signatures the wording may need a plural form. The test matches only the single-signature sample, and that needs a look.

The new test uses the samples directory: 999.ofd is signed and ano.ofd is not. It skips when the samples are missing and when ofdcore is unavailable. It checks that extract and merge both succeed and both print the note. It also checks that extracting from the unsigned file prints nothing containing "not carried", so the warning cannot fire on every run. Related library work on merging resources of each kind and on copying attachments with their true sizes goes with this, but the CLI tests only cover the messages and the page count.